When an avatar request is redirected to another server and that server answers busy once, the retry starts over at the repository's server but no longer carries the access token. Retries should send the token to the repository's server again, and never to the other server.

Today, when `ApiRequest::onFinished` follows a redirect that must go on without the token, it sets `m_target` to `m_redirectWithoutToken` and clears `m_accessToken` before calling `startReply`. That keeps the token away from the storage server. But the token is gone for the rest of the request's life. A later retry after a 429 probably resets the target to the repository's own URL, and then goes there with no `PRIVATE-TOKEN` at all. I would rather decide per attempt than lose state. So I keep the token and let `startReply` send it, and set `UserVerifiedRedirectPolicy`, only when `isSameOrigin(m_target, m_url)` holds. I still need to check how the retry path picks its starting target.

The existing avatar test gains one busy fault at the storage server's `^/uploads/`, limited with `times = 1`. For the token cases it should pin down several things. There are two upload requests at the storage server and none of them carries a token. There are also two at the repository's server, and every request there carries "glpat-right".